When the main window's close box is clicked, the program asks "Do you want to minimize?" with the buttons Yes and Close. Today, dismissing that question with Escape or with the question box's own close button counts the same as choosing Close. The program then shuts down and the running backups stop. A key pressed in passing, or a click to just get rid of the box, should not end the program. Only an explicit click on Close should end it. Yes, and any dismissal of the box, should hide the window to the notification area while the backups continue.

Right now the view's Ask returns a bool, "true for Yes or OK". AfterCloseQuestion turns that bool into Hide or Close, so anything that is not Yes becomes Close. In the Qt box, Close is the only rejecting button. Qt therefore maps Escape and the title-bar close onto it, and the bool cannot tell those apart from a real click on Close. The root cause is that a two-valued answer loses the third way of leaving a question box.

I will add a three-valued Answer (Yes, No, Dismissed) to the ui_model layer and make the view's Ask return it. AfterCloseQuestion will then return Close only for No, and Hide for Yes and Dismissed. I could have kept the bool and read false as "hide" just for the YesClose case, but then a real Close click would be lost. A separate "was dismissed" out-parameter would leak into every Ask caller. The enum keeps a single return value and keeps the decision in the model. In AskYesClose I will add a hidden RejectRole button, make it the escape button, and map clickedButton to the three answers. I am keeping AskYesNo and AskOkCancel as bools. Their two main-window Ask implementations will map true to Yes and false to No, and fall back to Dismissed after the switch. The other callers of Ask elsewhere in the model probably compare against true today, so they need a look, with non-Yes still counting as not confirmed.

In this test file, the RecordingView fake now queues Answer values and answers No when the queue is empty, as it did before. The remove-job test still has boolean cases, so I convert each one to Yes or No. The close-box test should queue Yes and then Dismissed. Both close-box requests should Hide, and two questions should have been asked with no shutdown. Later, once the shutdown has run, closing asks nothing more, and with the Dismissed question added the final question count rises from two to three and the shutdown still starts only once.

The pure decision test should cover all three answers: Yes hides, No closes, Dismissed hides. The existing checks on when the question is asked stay as they are.